A window that no read of its application's window list has listed can come into view without any notice naming it. It then stays on screen outside every layout. Two examples: a window let go while its application was not answering, and a full-screen window left behind once its display went away. Such windows should be read and placed once they show.

Each application record already keeps a latency measure behind an unfair lock, so it can be written on the application's queue and read elsewhere. Nothing records when its window-list reads happen. Because of that, when a window appears on screen unannounced, the main queue cannot tell whether a read that began after the window showed has already failed to list it, or whether no such read has run yet. I want two times kept per application: when the last list read ended, and when the last read that the application actually answered began. Both start at -1, which means never. They live in their own lock, separate from latency, and keep the same ownership as latency: written from the application's queue, read on the main queue.

The reads that set these times and the main-queue check that compares them to when a window showed are probably elsewhere and still need wiring. An answered begin that predates the window's appearance means it must be read again. The session test should pin both replayed cases: the let-go window and the full-screen window whose display vanished.